When an xlsx file is read, each part is capped at 1 GiB unpacked, but nothing caps the package as a whole. An archive with many large parts can therefore still unpack to huge memory use. Reading should refuse any package whose parts together unpack to more than 2 GiB, and the error should name the file.

Today readZip walks every entry with zip_get_num_entries and appends each chunk to that part's data. After each chunk it checks the part's running size against the per-part cap and fails with a message naming the file and part. Nothing sums across parts, so the per-part check alone does not bound total memory. Every part's bytes end up stored in pkg.raw, so the package as a whole is what needs a limit.

I'll keep a uint64_t total beside the loop and add each chunk's byte count to it as the chunk is appended. Checking per chunk, not per finished part, means we stop as soon as the limit is crossed instead of after a whole part has been read. The new limit sits next to kMaxPartSize in the shared header, as kMaxPackageSize (2 GiB), and that header's comment should cover both. The check is strictly greater-than, so exactly 2 GiB is still allowed. A test with multi-gigabyte archives is probably too heavy to run, so this may stay untested.